Glimmerfeld can run in its own window, in a screensaver host's window, on the root window, or as the desktop background. On Linux there is no way to use it as a screensaver of its own. Users want a mode invoked as `--screensaver`. It should cover every output and end at the first key press, click or real pointer move, so they can lock or idle with it without xscreensaver.

Today `DesktopArgs` knows `background` as a valueless mode that sets `HostArgs::Action::kBackground`. Any name it does not know is collected as unknown. `Usage()` lists `--background`, `--root` and `--window-id` but has nothing for a self-run screensaver. I add a `screensaver` branch that takes no value and sets `kScreensaver`, parallel to `background`. This way `--screensaver=1` still falls through to "unknown argument". It also lets the existing exclusion logic refuse combinations with `--root` or `--background`, presumably because it counts modes the same way. The single-dash form `-screensaver` should parse too, as `-background` probably does.

The usage text must tell the truth about platforms. On Wayland with wlr-layer-shell it runs over every output. Elsewhere (X11, GNOME, Weston) it is a full-screen window on the primary display. On Windows it covers the whole screen, like the .scr's /s. Tests should pin down the parse, the refusals, and that `Usage()` mentions `--screensaver`.